Two source files each define their own small deleter that closes a stdio file, so each can own an open file and have it closed automatically. The QNX upgrade properties reader is one of them. One shared way to own an open file is wanted, so the definitions cannot drift apart or be copied again.

Right now ReadUpTo in the QNX upgrade properties code holds the file in a std::unique_ptr with a local FileCloser struct. That struct calls std::fclose and ignores the result. The JSON file reader has the same FileCloser, plus a FileHandle alias built on it. A shared FileHandle header can replace both. In this file I include FileHandle.h, delete the local FileCloser, and construct the handle directly from std::fopen.

The behaviour has to stay the same. The handle must still test false when fopen fails, because the early return of std::nullopt depends on that. It must still close the file when it goes out of scope on every path. The limit + 1 read logic is left alone. Once FileCloser is gone, <memory> is probably no longer needed here, but I need to check that nothing else in the file uses it before removing it. The other reader will switch to the shared header at the same time. A test should confirm that a missing file gives nullopt, that a file longer than the limit gives nullopt, and that a file within the limit comes back whole.